The start-record code defines general time arithmetic: seconds since the Unix epoch for a local time, and moving a local time back by some milliseconds. That arithmetic is not tied to records. It should live with the other calendar helpers so that other code can use it without depending on the record format.

Right now UtcSeconds and EarlierBy are declared in the start-record header and implemented in its source file, next to RecordTimeText and ParseRecordTime. Both are built on DaysFromCivil, and EarlierBy also on CivilFromDays, which already sit in the calendar header alongside IsLeapYear and DaysInMonth. I am moving the two functions into that calendar module with their signatures and bodies unchanged. The calendar header then needs platform/platform.h for LocalTime. The record header already includes it, so its existing callers should still compile once the record side pulls in the calendar header. That is probably already true, since it uses DaysFromCivil, but I still need to check it.

I am not changing any behavior. EarlierBy keeps the offset, borrows across second and day boundaries with floor adjustment, and narrows year back to int. The same cleanup is also moving StartOutcome into its own header. Existing tests for these two functions should move with them. They should pin a borrow across midnight and across a year boundary, plus a negative offset in UtcSeconds.